When a fast, in-place RAW-to-WAV conversion fails because the file cannot be renamed to the new name (for example, the target is a non-empty folder), the user only gets a generic "Error while writing to a file." That says nothing useful. The user should get a single message that names the file, the name it was meant to take, and the reason the rename failed. The file should still be left exactly as it was.

Today, RawToWavInPlace writes the 44-byte header over the start of the file and then renames it. If the rename fails, it puts the old bytes back under the old name and returns -1. The only thing the user sees is the general write-error string, which the test currently checks as the last of possibly several messages. Some failures come from the operating system, such as the target being a non-empty folder. For those, the errno text is what actually explains the problem. So the conversion code should report through a formatted string (5941) that takes the source path, the target path and strerror. A separate string (5942) covers the worse case where the first 44 bytes could not be put back. I would rather keep the cause in the message than make the generic write error fill that role.

In the test I clear the recorded messages right before the failing conversion. I then assert that there is exactly one message, so that no generic write-error box appears alongside the new one. I build the expected text from LoadString(5941) and FormatText, using PathForText for both paths and strerror(EISDIR), since renaming onto a non-empty directory probably yields EISDIR on this platform. That errno is worth checking when the test runs. The test also keeps checking that c.raw is byte-for-byte unchanged. The test needs new includes for errno, strerror, StringTable and PathUtil.